The main window is currently reachable through a global pointer, `frmMain`, that is set while it is loaded. Code throughout the program reaches into the window through this pointer. Because of it, the real program cannot be built more than once in a process, and it cannot be driven from a benchmark or test harness on the headless backend. The window should stop being a global and be owned and passed explicitly. Its hand cursor should belong to that window too.

Right now the file defines `window::frmMain` as a global pointer. The destructor clears it when it still points at `this`. The hand pointer lives in a function-local static `HandPointer` inside an anonymous namespace. That static loads "hand.png" the first time `GiveHand` runs and keeps the bitmap for the life of the process. So the cursor bitmap outlives any one window, and the window itself is only reachable through the global. Helpers such as the frame painting call `frmMain->` directly instead of taking the form as a parameter. I want the program to own its form, so the harness can build the real `window::Program` on the headless backend and reach the window through `program.frmMain`.

I'll delete the global and its declaration from the header. The destructor then has nothing to clear and can become the default. `GiveHand` becomes a private member that uses a `hand_` shared pointer, loaded in the constructor's initializer list. The hot spot (11, 1) becomes a constexpr. The hand picture then belongs to each window instance rather than to a process-wide static. Every remaining user of the global has to change: the startup code now takes a `FrmMain&`, and the game handlers take a `GameWindow&`. I still need to grep for other `frmMain` references. A test should build the program twice in one process and check that board cells and links still get the custom pointer.